The per-race values (the car slots, the emitter controls, the countdown flag, the camera's sprite eye, the frame factor) live as loose globals. So one race's leftovers can leak into the next, and it is hard to see what belongs to a race. The car particle effects also advance their simulation inside the drawing call, which ties simulation to rendering. I want each race's state grouped and started afresh when a race loads, with only deliberate values carried over. I also want the effects advanced once per frame, separately from drawing them, with the car-effects tests following suit.

Right now drawCarEffects does two jobs for each car with a body. It copies the dust, fire and smoke EmitterControl values onto the emitters and advances each emitter by frameFactor with a base direction. Then it draws the particles at the wheels or pipes, facing spriteEye. Everything it reads comes from free-standing globals: cars, dustEmitterControl, fireEmitterControl, smokeEmitterControl, countdownActive, frameFactor and spriteEye. The test fixture writes those same globals directly in SetUp and TearDown, and each test sets a control and calls drawCarEffects once.

The trouble is the globals. The race's values are spread across many separate variables, so nothing guarantees a fresh start per race, and whatever a previous race left behind stays. I am grouping the per-race values into one session value that gets reassigned when a race loads. The camera values go into a camera view, and the frame factor goes into a frame clock. The car slots carry over only a chosen set of fields through an explicit carry step. After that, the test fixture has to reach the same values through their new owners: raceSession.cars, raceSession.fireEmitterControl and its siblings, raceSession.countdownActive, frameClock.frameFactor and cameraView.spriteEye.

While I am in the effects code, I am splitting the simulation step out of drawing. A draw that advances particles breaks if the scene is ever drawn twice in a frame. It also means the draw can't be treated as read-only. The new update step copies the controls and advances the dust against the body's velocity and the exhaust backwards along the body's forward axis. It does this once per race frame, before the scene. The draw only places sprites. I could leave the update inside the draw and just rename the globals, but that keeps the coupling I want gone.

The edge cases need to behave as before. A car without a body is skipped in both the update and the draw, so nothing is emitted or drawn for it. The exhaust keeps updating during the countdown, and the dust is still updated then but not drawn while countdownActive is set. The fixture's TearDown puts countdownActive back to true. That matches the session's default, so later tests that rely on a fresh session see the same state.

The tests are the main thing that has to move. An emitter only spawns particles when it is updated. If a test sets a control to emitting and calls only drawCarEffects, it would find nothing on screen and fail for the wrong reason. So every test that sets a control now calls the update step before drawing. That includes the no-body test, where the update must also leave nothing to draw.

What the tests should pin down stays the same. The fire is bright at both pipes behind the turned car. The muscle family's pipes sit at their own offset and height. Dust appears at all four wheels, at their wheel drops, only when the countdown is off, while the exhaust still shows. A car without a body draws nothing at the pipe or the origin. Other callers of drawCarEffects in the race frame probably also need the update call added, and that still needs a look.